The Info action in the browser does nothing visible yet; it only bumps a request counter kept for tests. Pressing Info should open the game information window over the browser. That window should remember its chosen file (mameinfo or history) and its indexes for the rest of the run.

Today Application::showInfo only increments infoRequests. The window itself is never created, so the Info key has no effect for the user. I want Application to own a single Info window, built lazily on the first request and held in a unique_ptr for the whole run, so its mode and the parsed file indexes survive being closed and reopened. I reject building a fresh window each time, as the QPointer windows like the menu are handled, because that would throw away the indexes and the mode. The destructor resets it explicitly beside the other windows. On first creation I emit infoLoaded so the trace hook in main can attach an InfoTrace, matching browserLoaded. Every call then runs load().

Other code has to change too. The header needs an info() accessor and the signal, and infoRequests goes away. The blanker must not steal focus back when the info window or the menu is in front. Tests should check that Info opens a visible window, that page keys switch files, that the mode persists across reopening, and that the guard timer blocks early keys.